A play or record command in the main window currently cannot be interrupted: once a long playback starts, the user must wait for it to end. Pressing Escape during play or record should stop it. While the loop runs, the window should ignore all other input, such as F5 switching banks, so that nothing changes underneath it. Once the loop ends, input should work normally again. Closing the wave devices on deactivation should also wait until the loop is done.

Today KCommandRunner::Run hands the play-all, play-marked, play-FLG and record commands straight to RunWindowCommand. Nothing checks for a stop request, and nothing keeps the window's other events away while the loop spins. The deactivation hook also closes every wave device at once, even if a loop is still holding them. The loops probably already ask KUiHooks on each pass, so I give KQtUiHooks a StopRequested that calls a StopPoll callback. The window answers that callback from a loop guard that it owns. The runner brackets exactly those four command ids with Guard->Begin() and End(), leaving every other command alone. The deactivation hook defers the device close through WhenIdle, so it doesn't pull the devices out from under a running loop.

The test uses simulated audio with a buffer far longer than a few waits can play. On the fifth wait it posts F5 and then Escape. Then it checks three things. Playback stopped before the end. The current bank is still 1, so F5 was held back rather than acted on. The guard is no longer active afterwards. I still need to confirm that End() runs even when the command fails, so the guard never stays stuck active.